The records the storage cache holds for tasks, projects and contexts do not share one shape. What a record looks like depends on how it got there: read from the database, created, updated, or only carried by a signal. A key may be missing, a text may be null instead of empty, numbers may come in different types, and only Start and Due get any conversion. Every consumer has to guard against all of this. Each kind should always carry its full set of fields, each in one fixed type, so code can read a record without checking it first.

Today the only shaping a record gets is DataStorage::convertDatesTimestampToDateTime. For Start and Due, and only when the key is already present, it turns stored seconds into a date through ObjectRecords::storedToDate, or into an invalid QVariant. Everything else stays as the row or the caller left it. A NULL context stays null, and the test says so. A missing Due stays missing. An integer or a timestamp keeps whatever type the source gave it. Contexts get no treatment at all, because saveContextRecord and createContext never call the converter.

So the problem is that there is no single definition of what a record of each kind holds. I want one function in ObjectRecords, normalize, that makes sure a record has every column of its kind. Each column gets one type. Text is a non-null QString, and a missing or null value becomes the empty text. Integer is Int, the timestamp is LongLong, and the project Folder flag is Bool. A date is either a valid UTC QDateTime or an invalid QVariant. kindOf already tells the kinds apart by their keys: a task carries Period, a project carries Folder. Folder and Project share one column set.

Each record gets one pass. I keep a static table per kind, listing its columns in the order the map sorts its keys. Then a single iterator can walk the QVariantMap and the table side by side. When the key is there, it rewrites the value in place. When it is absent, it inserts at the hinted position. This avoids a find and an insert per column on every record the cache loads.

The tables only work if their order matches the map's key order, so they have to be kept sorted whenever a key is added. A value already in the right type is returned as is, so it keeps sharing its data. Every empty text is a copy of one static empty QString, made from a Latin-1 empty string so that it is not null. A date that is already a UTC QDateTime passes through unless it is invalid. Any other date value, seconds or otherwise, goes through storedToDate as before. Text that is present but not a QString is converted with toString.

The callers have to change too. Every call to convertDatesTimestampToDateTime becomes a call to normalize: when saving project and task records, in addTasks, in getTaskFromRecord, in createProject and createTask, and in the handler's task query. After that the old function can go. Contexts get normalized on save and on create as well. The handler's added-signals should carry the cached record, or the written record normalized when the cache lacks it, so listeners see the same form.

Two existing expectations change, and the tests should say so. A NULL context now reads as a non-null empty string. The date test now checks that Due is invalid rather than absent, and its record needs Period to count as a task. Beyond that, a test should check for each kind that every column exists after normalize, with the expected type. It should also check that a record already in canonical form comes out unchanged. Whether other code tested contains() on these keys, or relied on a null context, still needs a look.